Loading large texts is sometimes much slower than it should be, especially on busy machines. Blocks of the text store that are big enough and a multiple of the huge-page size go through a special allocation path meant to cut page faults. Where the system compacts memory for huge pages on demand, the load stalls waiting for that. Loads should take predictable time regardless of system memory state.

In TTextStore::NewBlock, block sizes double from kFirstBlock up to kLargestBlock. Any block of at least kHugePage bytes whose size divides evenly by kHugePage goes through std::aligned_alloc on a huge-page boundary and, where MADV_HUGEPAGE exists, gets a madvise asking for huge pages. The idea was to avoid most of the page faults when filling large blocks. The catch is that on systems that compact memory on demand to get huge pages, the fault path waits for compaction. On a loaded machine that wait costs more than the small-page faults it was meant to save. So the advice itself is the cause, and it only hits large loads, because small blocks never take that branch.

I am dropping the branch entirely and using std::malloc for every block. I am not keeping the aligned allocation without the madvise, because the alignment only existed for huge pages and there is no reason left to split the path. With that gone, kHugePage and the sys/mman.h include have no users, so both go. I will leave a short comment saying huge pages were tried and why they were dropped, so nobody brings them back. Freeing is probably unaffected: memory from aligned_alloc is released with free anyway, though the free path still deserves a quick check. The budget check and the bad_alloc on a null result stay as they are. A test should load a text large enough to reach blocks at or above 2 MiB and check that the content is intact and the budget is still enforced.